While an answer streams in, its cue layout is rebuilt from the whole text on every delta. The cost of each delta grows with the answer's length, so long answers get slower to display the further they go. Each delta should cost about the same at the end of a long answer as at its start, and the result must stay exactly the same.

Today the AnswerCueLayout constructor normalizes carriage returns, splits the whole text into lines, trims each one, works out the next non-blank line for each, and then walks every line with local state: the intro block, the pending cue and the next id, looking back at the previous trimmed line to see whether it was blank. Both the session view's rows and the store's timing of the first speakable cue call it on every delta, so streaming is quadratic overall. Reading a line depends only on the state built so far and on the next non-blank line after it. That means lines whose next non-blank line is already known can be read once and their state kept.

I'll move that state into a private Parser struct. The loop body becomes a read method, so `continue` turns into `return`, and the tracked afterBlank replaces the look back at trimmed[i - 1]. A Stream class owns a Parser, the text so far, and how far it has read. When the new text extends the old one it reads only the new lines. Any other text starts over. I need to be careful with the last line and with lines that are still waiting on a following line, plus a trailing \r that may later become \r\n. The layout itself gains a private default constructor, besides the Parser declaration and the Stream class. AnswerCueRows gets a constructor that takes a layout, and the store and the view each keep a Stream. A test should feed every prefix of many texts, including CRLF ones and ones that are not prefixes of the last text, and check each result equals AnswerCueLayout(text, isStreaming).